Scripts that drive the client need to click specific elements of a skin layout, but the skin rendering tool only produces a PNG. It gives no way to learn where an element actually lands once the face is laid out. A script can only guess coordinates, and the guesses break when resize handling moves tiles, for example after a layout value is set. I want the tool to report the laid-out position and size of named elements on standard output, using the same layout that gets drawn. Asking for a name that doesn't exist should be a failure, and a missing name a usage error.

Right now the tool parses its options, sets a layoutHook that applies the --set layout values and show/hide requests, and calls view.root()->Relayout(0). After that it renders. It reports an unknown element through the `missing` string, which ends in exit code 1. Nothing about geometry is printed. The positions scripts need only exist inside the view after that relayout, so the natural place to read them is inside the hook, right after Relayout. Anything earlier would give pre-layout rectangles that don't match the picture.

My plan is to collect names from a repeated --where option, which needs a value the way --hover does. A bare --where at the end then falls through to Usage and exit 2. In the hook, each name is looked up with view.Find. If the element is missing, I record it in `missing` so the existing failure path handles it. If it exists, I turn e->rect() into "NAME LEFT TOP WIDTH HEIGHT". The lines are buffered and only printed when rendering succeeded, so a failed run never leaves partial coordinates on stdout for a script to trust. That means including the Element header and extending the usage text and the header comment.

The test needs to capture stdout, so I'll add a popen-based helper next to RunTool. It should pin down three things: concrete rectangles for two MainFrame_Window tiles, and that setting mid_button.C shifts the later tile, which proves the output follows the resize handling; that an unknown name prints nothing and exits 1; and that a --where with no name is exit 2 in the exit-code table.